The typed-date messages on the Step210 page are inconsistent with the birth-date editor on the Step200 page. On Step210, a half-typed date such as "12.03.20" or "12.05" is answered with "Неправильна дата!", a date that does not exist, such as "30.02.2011" or "31.04.2011", is answered with "Неправильно введена дата!", and empty text is accepted.

Step200 does the opposite, and its behaviour is the intended one:
- empty or incomplete text gets "Неправильно введена дата!";
- text the editor itself flags, a non-existent date, or a date outside the allowed bounds gets "Неправильна дата!".

Both pages should follow that one rule, so users see the same message for the same mistake.

Judging by the existing test rows, the shared rule TypedDateRuleMessage behaves like this today. It returns nothing for empty text. It returns "Неправильна дата!" for incomplete text the mask flags, and "Неправильно введена дата!" for an impossible day like 30.02.2011. Step200 does not use this rule. Its BirthDayError does its own checks in order: a regular expression for a complete dd.mm.yyyy string, then the editor's flag, then parsing and the 01.01.1900…today bounds. That order maps incomplete or empty input to the "input" message and everything else to "wrong date". Two implementations have drifted apart, and Step200's is the right one.

I'll make TypedDateRuleMessage apply Step200's order: completeness first, then the editor flag, then validity and the bounds. BirthDayError then becomes a thin call to the rule with EarliestBirthDay and today, and its header comment just points at the rule. Step200's private rejectTypedText (clear the editor, show the message, refocus) duplicates a shared rejection helper, so it goes too, along with the local message constants and the QRegularExpression include. Keeping BirthDayError's own logic and patching Step210 separately would only recreate the drift.

Empty text now yields "Неправильно введена дата!" instead of passing. Step200 already rejected empty birth dates. For the Step210 callers, I still need to check that they don't run the rule on deliberately blank fields. A call with null QDate bounds must still mean "no bounds".

The tests need these changes:
- The empty and incomplete rows expect the input message.
- A new row covers a complete, real date like 12.03.2011 that the editor flags, which must give "Неправильна дата!".
- The non-existent day expects "Неправильна дата!".
- Since empty text no longer passes, the no-bounds check in dateRule can drop its non-empty guard.
- In specialConditions, "31.04.2011" and "12.05" swap their expected messages.